The live benchmark figures measure the line-paced run with only the panel open. Nobody measures what the line monitor costs when it is open beside the panel and following the run. We want the line-paced share of the line limit and the program's CPU share measured with the monitor open, so both can be compared against the plain run.

Right now LineRun() measures one line-paced run through MeasureRun(sim::Pacing::Line, kLineRunSeconds) and caches it in a function-local static. The figures that read from it report the steady cycles per second against kLineAnswersPerSecond and the program's CPU percent. Nothing puts the line monitor on screen during a run, so its cost never shows up. I'll add a second cached run, LineRunMonitorOpen(). Its static initializer calls DisplayLineMonitor(panelHandle) when session().ok is true, measures the same line-paced run, then calls HideLineMonitor(). Keeping it in its own static means the plain LineRun() figures stay untouched, and each run is measured at most once no matter how many figures read it.

The share getter should keep the existing convention. A negative steady rate stays a negative result, and only a non-negative rate is divided by kLineAnswersPerSecond. If the session isn't ok, the monitor isn't displayed but the run still goes through MeasureRun. HideLineMonitor is still called, so it probably needs to tolerate a monitor that was never shown. That is worth checking. The header needs the two declarations, and the monitor's header has to be included. A test should confirm the monitor is hidden again after the measurement. It should also confirm the share comes out as -1 when the steady rate is unavailable.